The tool still treats every library export as optional. Each family and fit checks its routine before use, and a fit can be reported as "not in this build of the library", even though the library the tool is built against now always provides these routines. The beta family is also the odd one out: its log-likelihood is computed by hand instead of through the library's standard beta likelihood. The tool should simply rely on the library's exports and report the beta log-likelihood from the library. This keeps the reported numbers consistent with the library and removes a code path that can no longer occur.

Right now fits.cpp includes library.h and treats every export as something that might be null. Each Family carries an available() callback, such as LLExp != nullptr or GammaAc != nullptr && LLGam != nullptr, and so does each Fit. runFit stores the combined result in outcome.available and returns early when it is false. success() requires available, and reason() returns "not in this build of the library". measure() also skips the goodness-of-fit statistics unless KolSmir, Kolm, AndDarAc and CM are all present. sortSample returns false when sortdll is missing.

Once the tool builds against the library's own header, siminput.h, and calls its routines directly, those pointers can no longer be null. All of that checking becomes dead weight that still shapes the types and the output. So I am removing the available member from Family, Fit and FitOutcome, along with every lambda that fills it and the goodnessExportsAvailable helper. With that gone, success() becomes code >= 0, reason() becomes a plain resultReason(code), and sortSample becomes void. Callers that branched on the old bool return or on available need a look and probably some simplifying, and so does any report code that reads the removed field.

The beta likelihood is the one likelihood the tool still computes itself, and the header comment lists it as an exception. I want it to go through the library like the other families do. The library's beta likelihood works on the standard interval, and the tool's beta family lives on (minimum, minimum + range). So I standardise each value as (x - minimum) / range, call LLBet with alpha and beta, pass the result through fromLibrary, and subtract n ln(range) for the change of variables. I'm choosing this over keeping the lgamma sum because the file's contract is that everything numerical comes from the library wherever it has a routine. A hand-written formula could also drift from the library's own handling of edge values. I'm also updating the header comment so it no longer names the beta likelihood as an exception.

A few edge cases matter here. A range that is not positive has to return -infinity before any division or log, so I keep that guard locally. The checks on alpha and beta, and on standardised values outside (0, 1), are now the library's job. I'm relying on fromLibrary to map its impossible-parameter reports to -infinity, as it does for the other families. Subtracting a finite n ln(range) from -infinity still gives -infinity. The buffer is sized from std::max(n, 0), so a negative count cannot produce a huge allocation. This needs <algorithm>, which I'm adding.

Beyond the header, the structs lose their available fields and sortSample's declaration changes to void. The tests now include the tool's helper headers instead of compiling its .cpp files directly. That probably means the helpers get built as a small library the test links against.

The test I want pins the beta log-likelihood independently. It should read the service-times fixture, run the tool, and take the beta fit for both ML and CvM. For each, it rebuilds the log-likelihood in lgamma form: minus n times (lgamma(a) + lgamma(b) - lgamma(a + b) + ln(range)), plus the sum of (a - 1) ln y + (b - 1) log1p(-y). It then checks the reported value against that to a tight relative tolerance. That covers both the library call and the range correction. A missing or doubled n ln(range) would show up immediately.